When the patch map loops back, for example 1.0.0 to 1.1.0 and back to 1.0.0, or a step that goes to its own version, the launcher downloads and applies the looping patch before it notices. That undoes finished work, and the user sees a generic "Error checking for updates, contact support". Every further press of Patch downloads the same patches again. A looping step should be refused before anything is fetched. The client should stay at the last good version it reached, with a clear broken-map message. A second press should behave the same way.

Today RunPatchingLoop starts with `reached` holding the installed version. On each pass it collects the steps from the installed version, stops when there are none, and throws when there is more than one. Otherwise it runs RunPatchStep to the single target and then re-reads the client version. Only after that does it check `reached`, and on a repeat it throws InvalidDataException. The cycle is found too late: the looping patch has already been downloaded and applied. In the 1.0.0 to 1.1.0 to 1.0.0 map the client ends up back at 1.0.0 with both patches fetched. The exception then reaches the generic Play/Patch handler, which probably explains the vague status text.

The fix is to look at the step's target before downloading it. I'll pull step collection into a small StepsFrom helper so that both the loop and a lookahead can use it. If the target is already in `reached`, which covers a step to its own version, I refuse the step. I log an error naming both versions, set the status to "Patch map is broken, contact support" and return false. I don't throw, so the user gets a specific message instead of the generic handler path. RunPatchStep is never called for that step, so nothing is downloaded and the client stays where it is.

The `reached` check alone does not cover the second press. After the first run on 1.0.0 to 1.1.0 to 1.2.0 to 1.1.0, the client sits at 1.2.0 and a new run starts with `reached` holding only 1.2.0. The step back to 1.1.0 looks new, so it would be downloaded again, and the step on to 1.2.0 would then be refused. So I also refuse a step that goes to an older version when following the map from that version leads back to the installed one. MapLeadsTo walks single steps and gives up on a dead end or a fork. It caps the walk at the number of patches in the map, so a loop that never reaches the target cannot spin. I keep the older-version condition so that a deliberate downgrade, one that does not lead back, still goes ahead.

Steps that fork still throw as before, and a map with no step from the installed version still returns true. Since the refusal happens before the download, the version file and data files should keep the content of the last version actually installed.

The old test, which expected both patches fetched and the generic error, needs to become a table of cycle cases, each pressed twice. For each press it should check the final version file, the new status text, a single Error line with the exact message, and that no reload happens (no "Launcher version" log). The button should read "Patch", the UI should be unlocked with progress not indeterminate, and no leftover downloads should remain. Across both presses each patch that is downloaded should be fetched exactly once, and the self-step case should fetch nothing.